Spot code reads a spot's scale as the bare index 0 of its values array in many places: candidate selection by scale, spot index selection, saving spots to text, and drawing circle marks. Which slot holds the scale should be named once and used everywhere. That keeps the convention readable and keeps the readers from drifting apart, with no change in behaviour or output format.

Right now, CandidateListSSS groups each path's best entry by values[0]. CandidateListSeeds compares values[0] against the scale s. SelectSpotIndices reads values[0], or 0.0 when the array is empty, to compare against excludedScale. In the other file, SaveSpots writes values[0] as the integer scale and then starts its loop over the extra values at 1, and SpotMarkImage sizes circles from values[0]. All of these rely on an unwritten rule that slot 0 is the scale. The "1" in SaveSpots is only correct because of that same rule. I plan to replace every one of them with a single named index, kSpotScale, probably declared next to CPointResponse or CSpotList, and to start the SaveSpots loop at kSpotScale + 1 so the two stay tied together. A comment alone would not stop the readers from drifting apart. Moving the scale into its own field would be a larger change than this needs.

Since kSpotScale equals 0, behaviour should not change. The values.empty() guards stay as they are. I will also move the Format helper out of the spot-file unit into core/text.h. Any other indexing of values[0] in the project still needs a search. A test should check that the saved text and the scale grouping come out exactly as before, including for spots with empty values.